The rise/set reference test has grown long and repetitive. It has two separate tests for the spread of latitudes and the threshold altitudes. It has a planet tolerance that only repeats the Sun's value, and a helper just to choose between them. It keeps a mismatch counter that duplicates the failures already reported. The failure messages each build their own location text, and many omit the longitude or whether it was a rise or a set. I want the file shorter and easier to read, with every check and limit kept as it is and clearer failure messages.

The rigorous test loops over every case and compares our rise and set with the reference events. Each failure site writes its own location text: some give the kind, latitude and day, two give only kind and latitude, and only the tolerance failure adds longitude. I will build one location string per case with an ostringstream: kind, lat, lon and day. Then each pass appends " rise" or " set". That needs sstream included, and every message ends up naming the same things.

The counting is more tangled than it needs to be. In the branch where the reference has no crossing, the old code looked at a graze flag. But that flag comes from any_of over an empty list, so it is always false there, and the code always raised kindMismatch and called ADD_FAILURE. An EXPECT_TRUE on "no crossing marker and got equals 0" does the same job. In the missed branch, a grazing reference only increments grazingKind and otherwise it is a failure. Writing grazingKind += graze with EXPECT_TRUE(graze) keeps that behaviour exactly. Every place that raised kindMismatch also called ADD_FAILURE, so the final EXPECT_EQ(kindMismatch, 0) adds nothing, and I will drop the counter. The near-edge check and the "more than one crossing" skip go into one condition before anything else. I will compute graze only from ref[0]->value, once it is known to exist.

RigorousTol returns the Moon's 2 minutes for kind 9 and otherwise the Sun's or the planets' limit. Both of those are 1.0, so IsSunLike and kTolRigorousPlanetMinutes only split one number in two. I will inline the Moon/else choice and note on kTolRigorousSunMinutes that it covers the Sun, twilight and the planets. I have to make sure nothing else uses IsSunLike or the planet constant before removing them. ApproxTol stays as it is.

TableCoversTheSpreadOfPlaces and ThresholdsAreTheReferenceAltitudes both walk the same cases. I will merge them into one loop that tracks the latitude range and asserts each h0 against ThresholdAltitude of the base. The size assertion comes first, and the range check follows as one EXPECT_TRUE on lo == -65 and hi == 72. One small loss: a wrong range will no longer report which end is off, and I can accept that.

The rest is smaller tidying. In the approximate test, the hand-written loop that sets a crosses flag becomes an any_of added into markerDisagree. The condition stays the same: a rise or set in the day, at a fair angle. The old comment said "near the transit", but the code checks the whole day, so the comment should say that. Case is loaded with a brace initializer. I need to check that the field order in Case matches kind, lat, lon, tz, dayJd, h0, midAlt and then events, or the values will land in the wrong fields. The Event fields are written on one line and the transit pointers are declared together. The tolerance comments are shortened, with every measured figure kept. The comment on the transit altitude tolerance moves up beside the transit limits.

No tolerance or threshold changes, so the test should pin down exactly what it did before. That means the 1-minute limit for the Sun, twilight and planets, and 2 minutes for the Moon. Grazing crossings are judged in arc minutes, grazing misses are counted rather than failed, checked stays above 4000, and the table has 14 × 18 × 11 cases with latitudes from -65 to 72. After the edit I will run the suite to confirm the same counts and no new failures.